The tool can read and record the serial link and SBUS, but it has no way to read a HID game controller. I want a `kestrav hid DEVICE` command that prints the eleven values of every report, or a recording of one. It should support the usual formats, --record, --reconnect and count/seconds limits. It should also be able to feed `kestrav sbus --input -`, so a USB controller can drive SBUS output.

The shared helpers in this header are built around serial ports. `reconnect` only knows how to reopen a port by calling `open_port` with a `LineSettings`. A HID device is opened a different way, so the hid command cannot reuse the 500 ms retry loop. I add an overload that takes a `std::function` returning a `unique_ptr<Port>` and move the loop into it. The serial overload just forwards with a lambda that calls `open_port(address, line)`. I prefer this to copying the loop into the hid command. Since an opener might hand back null rather than throw, the loop treats null as "not yet" and keeps retrying instead of reporting "back". `read_until` always prints "the peer closed the connection" on Closed. The hid command probably wants to report that itself, or stay quiet at the end of a recording. So it gets a `report_closed` flag that defaults to true, which leaves existing callers unchanged.

`RecordWriter::Kind` gains `Hid`, plus a `hid_record(t, n, values)` that writes the eleven values as text, CSV or JSONL. `begin()` must stop treating every non-Link kind as SBUS. It should emit `v0`…`v10` CSV headers for HID. Tests should pin down the report decoding. A 17-byte report decodes as it is, and 18 bytes decode from the second byte with the first as the ID. Unnumbered reports count as ID 0, a non-matching --report-id is skipped, and any other length is never decoded in part.